When a newer search or suggestion request arrives while a slow statement is still running on the worker thread, the old statement is supposed to stop at once. Today it sometimes does not: if the new request comes just before the old statement actually begins, the stop is lost and the stale statement runs to the end. That holds up the newer result and shutdown. Stopping a superseded statement should be reliable whatever the timing. Tests should also be able to tell when a statement has begun and how many statements were cut short.

Today the worker keeps the open sqlite3 handle in `running`, which it sets under `lock` only when its id still equals `newest` and `stopping` is false. `request()`, `cancel()` and the destructor call `interruptrunning()`, and that calls `sqlite3_interrupt` on the handle. The flaw is in the timing. `running` is set before `prepare`/`exec`, and `sqlite3_interrupt` only affects statements that are already running. If it fires in the gap after `running` is set and before the statement starts, it has nothing to act on, and the superseded query then runs to completion. Its result is thrown away by the later id check, but the wait is not.

Instead of pushing an interrupt in from other threads, I'll have SQLite poll. `sqlite3_progress_handler` is registered on the handle with a callback every 1000 steps, and a non-zero return ends the statement with SQLITE_INTERRUPT. The callback checks `stopping` and whether `newest` still equals a worker-only `runningid`. Nothing is missed that way, because the condition is read again on every check instead of being a one-shot event. The callback runs without the lock, so `newest` and `stopping` become `std::atomic`. That also lets `latest()` drop its mutex. `running` and `interruptrunning()` go away, and `request()` and the destructor only bump state and wake, while `cancel()` only bumps state. I'll reuse the same predicate before starting the statement, after it ends, and for the final decision whether to emit `names`/results, in place of the locked `id != newest || stopping` checks.

Edge cases: if `handleof(db)` yields null, no handler is installed. The statement then cannot be stopped early, but its result is still dropped by the final check. The handler must be removed before `db.close()` so the callback never outlives the statement it watches. Because SQLite only polls every thousand steps, stopping is prompt but not instant. The header comment should say so.

For tests I'll add a `started(id)` signal, emitted just before the query is prepared, and an `interruptions()` count that goes up when the predicate is true once the statement has ended. A test should start a deliberately slow search and wait for `started`. Then it issues a new request and checks that the count rises, that only the newer id's result arrives, and that destroying the worker during a slow statement returns promptly. The hard case to pin down is a request that lands right around `started`, since that was the window where the old approach lost the interrupt.